When a stored contingency note is unsigned but its text contains "<Signature" outside a real signature (in a comment, a CDATA section or another namespace), the log says the signature does not match. That is misleading. The note must still be held back, but the log should say what was actually found.

Today the contingency transmission goes down its chain of checks. A note whose text merely contains "<signature" (in any letter case) is treated as signed, so AssinaturaNFeAlterada returns true and the "assinatura não confere" line is logged. The outcome is correct: the note is not signed or transmitted and stays pending. The reason given is wrong. Someone reading the log will look for an edited signed note when there is in fact no signature at all. I plan to add AssinaturaSoNoTexto, which parses the document and reports true only when the text contains the word but no element named Signature in the XML-DSig namespace exists. The check has to come before the AssinaturaNFeAlterada branch, since that branch also matches these texts. The new log line names the note number and says the note stays pending for manual analysis.

Edge cases need care. A signed note that was edited afterwards and also carries such a comment has a real Signature element, so the new check returns false and the altered-signature line still applies. Text that does not parse returns false as well. The emitter adapter's EnviarComoEmitida should give the same diagnosis, but only when no stored signed form exists. The tests should cover comment, CDATA and letter-case variants. For each, they should check the new line and the absence of the altered line, that nothing reaches SEFAZ, that the status stays CONTINGENCIA, that the stored XML is unchanged, and that nothing is queued. They should also check that note 4 keeps the altered-signature line.